The product list window opens today as a shell. It has an empty toolbar, a product grid with no data, and a bare bottom panel. After it connects to the database it lists nothing, and there is no way to search, sort or limit the listing. The window needs to work as the program's home screen. It should list products at start-up and apply the stored column captions, widths and visibility. It should re-list as the user types a search or changes a selector, and show a price for the selected product per site. It should also open a product's procurement link, allow multi-selection, and save column widths when it closes.

Right now MainWindow builds only a skeleton. It adds a non-movable toolbar with no actions, a QTableView with row selection and no editing, an empty bottom panel with a minimum height, and eleven status panels. startUp sets up state, connects, caps combo boxes at 16 visible items, and sets the caption. shutDown just closes the connection. No model is attached, so nothing ever appears in the grid. That is the gap: the window has to become a working listing screen.

I'll give the grid a ProductTableModel and a GridDelegate. The header gets fixed 17-pixel rows and a bold header font. Selection is single by default, and a custom context menu pops up the grid menu from MainMenus. The toolbar gets the record commands (Add, Edit, Clone, Delete, Delete All, and a hidden View), left disabled because the record window and the bulk commands come later. It also gets a disabled checkable filter action, a search line edit, a search-field combo filled from model::productColumnCaption, and a clear-search image that clears and re-searches on double-click. The bottom panel gets the price label, the site combo (HU, SK, CZ), a disabled Quaste button, the Options menu button, and the sort-column, order and limit combos.

Listing goes through a separate working connection opened after a successful connect. It runs the start-up listing SQL, loads the field captions and the stock list, applies DesignSetup, and selects row 0 if there are rows. search builds SQL from the current ListingSelection through listingSql. It returns quietly when that gives nothing or when there is no grid connection. Failures go to Exception_Found with the statement and the model's error text. Typing in the search box starts a 150 ms single-shot timer instead of querying on every key. I connect the selector signals only at the end of startUp, after the combos are filled and the first listing has run, so that filling them doesn't trigger searches against a half-ready window. The sort-column combo is filled in startUp for the same reason.

The captions list m_fieldnames drives column visibility and width. DesignSetup reloads captions when the model's column count differs and a connection exists. It then matches columns by field name, not position, and sets m_applyingDesign so that storeColumnWidth ignores the resizes it causes itself. A header click asks for a new width through inputBox. strictToInt rejects non-integers and negatives with a message naming the bad text. On shutdown, when connected, SetFieldNames writes the widths back before the grid connection is dropped and the main one closed.

The price label has its own rules. On a remote connection, start-up and grid clicks show a "Click here to get price" prompt, while a label click, a key release or a site change fetches. On a local connection a label click does nothing. Ids starting with a minus give "NA". With no current row the label keeps its text. The price comes from an injectable source, keyed by id and the lower-case site code. The procurement link likewise goes through a replaceable opener, so tests avoid the desktop. It reports an empty grid, no selection, a missing link, or an unopenable URL separately. Multi-select toggles ExtendedSelection and records the order in which rows were selected. GetMultiSelectIDs returns values in that order and moves the current index along, so the last one becomes current. The order list is cleared on model reset.

Tests should pin down the price trigger rules for remote and local connections, including the NA case. They should check that width input rejects non-integers and negatives, and that DesignSetup's own resizes don't overwrite stored widths. Multi-select IDs should come back in selection order, each procurement-link message should appear in its case, and the debounced search should run once after typing stops.